The GDI driver's tests check the drawing calls for shapes and fixtures, but nothing checks where label text ends up. Nobody verifies a run's baseline origin, its per-character advances, its font height, a rotated label's escapement, small capitals, or the background box behind a run. Nothing ties the output to a real font file either. A small slip in rounding or metrics would move text on every printed page without any test failing. I want tests that pin label text drawing to exact expected calls. Some should use controlled metrics and some should use the metrics a real face file states.

The test file already renders fixtures through OxaGDIWindowDriver into a pgdi::RecordingDC and compares the recorded log. Those fixtures exercise lines, shapes and clipping. Labels need a type manager and a formatter installed, and I can't find any test covering them. Text placement involves several steps, and any one can drift unnoticed: the ascent that sets the line's baseline, the origin of each run, the advances passed to ExtTextOut, and the negative font height. So I want a helper that renders a document's first page with a given type manager and factor and keeps only the ExtTextOut lines. Comparing only those lines keeps the expectations readable.

For exact numbers I'll use a hand-filled catalog and an installed formatter from the backend test support header. Probably that header still needs the catalog and formatter added. The arithmetic can then be checked by hand. Two runs of 10 and 20 points share a baseline set by the larger ascent. The second run starts after the summed widths of the first. A label turned by 90 degrees at factor 2 maps its baseline point and gets an escapement of -899 from trunc(0.5 - 900). Small capitals draw the lowercase letter as a capital at 0.8 of the size and measure it that way. Each of these needs a fixture file next to the others. A separate test covers run backgrounds. Each line's background should span from the line top to the line bottom so that consecutive lines meet. It should be drawn as a Rectangle with the colour as both pen and brush, to right + 1, before that line's text.

The hand catalog can only confirm that the code agrees with numbers I chose myself. It can't show that the metrics are the ones a real face gives. So one more test uses OxaTypeManagerWin32 on the real font set. It resolves Arial's file through pgdi::ResolveFontFile and reads the face independently with FreeType. From the OS/2 table it takes usWinAscent and usWinDescent, whose sum is the cell height H. It also takes units per em and unhinted advances in font units. Asking the type manager for these metrics would be circular, so an independent reader is the point. Linking FreeType into the test target and including the Qt DC header are part of this work.

The predictions must copy the device rounding exactly. Each position is trunc(width(i)·f + 0.5) + trunc(S(i)·f + 0.5), where S(i) is the running sum of widths, and each logged advance is the difference from the previous position. Rounding each advance on its own would drift. The font height is -trunc(f·size·unitsPerEm/H + 0.5), and the baseline is the larger run's ascent, 2·size·usWinAscent/H. The tricky inputs are a fractional size (17.5), a fractional position (30.3, 40.7), a factor of 300/72, and a trailing space in "Hamburg ", whose advance must still be counted. The second run's prediction starts at the first run's summed width and uses the face entries past the first run's text.

Enumerating fonts is likely costly, so I keep the manager static. I assert that enumeration succeeds and the file is found before predicting anything, so a missing font fails clearly instead of producing nonsense comparisons. If the face has no OS/2 table, reading it leaves the cell height at zero. An assertion on that catches it before any division.

Together these tests should pin the run origins, the advances as position differences, the font height and escapement, small-caps sizing, the background rectangles and their order in the log, and agreement with the real face at two sizes and two resolutions.